The shell's windows do not group under its desktop entry in docks and task bars. On Wayland the application id, and on X11 the WM_CLASS instance and class, should all equal the configured application identifier, so the launcher icon and the open window are matched as one application.

Today `run` calls `gtk_init_check` with no arguments and only reads `context.config.identifier` later, to create the single-instance `GApplication`. GTK takes the program name as it initialises. With no argv from the shell, the program name is whatever GLib already holds, and GDK builds the X11 class from it with a capitalised first letter. So the window's WM_CLASS, and probably its Wayland app id, do not equal the identifier. A dock then cannot match the window to the desktop entry's StartupWMClass.

My fix is to read the identifier before GTK starts and pass it to `g_set_prgname`. That sets the instance name and the Wayland id. After a successful init I call `gdk_set_program_class` with the same string, which overrides the capitalised class. I move the identifier's declaration up rather than keeping two copies, and the single-instance `GApplication` keeps using it. The window test should pin both parts of WM_CLASS, instance and class, to "com.veltrim.app". To read both, the window-info helper has to report the instance name as well as the class.